When a track is turned out of a rail dead end, the preview's verdict depends on which of the end group's four cells the drag begins or ends on. For the same bend, one cell can be shown as buildable and another refused, or the preview can disagree with what the network then builds. Separately, the network now refuses a crossing that lies too near a junction the drag itself makes, but the preview has no message for that and falls back to the generic text. The preview should judge such a bend the same way from any of the group's cells, agree with the network, and name the reason.

Right now `StartAtJunctionValid` only has one rail rule for a drag with a direction. It looks at the street running out of the cell beside the pressed one, and if that street starts or ends at the junction it checks whether the street leaves across the drag. That makes the outcome depend on the exact cell pressed. The drag might begin on the row of the end group that faces away from the new track, or on the near row. Each gives a different neighbour and so a different verdict, while the network builds the same bend either way. For a dead end whose track leaves on the side of the new track's second row, I want a separate branch ahead of that one. It applies when `IsDeadEnd(j)` holds, `LeavesAlongDrag(j)` does not, and `LeaveStep` gives exactly `m_SecDx`/`m_SecDy`. That branch derives the judged cell from the group itself, not from the press.

In that branch I take the group's start position. I work out whether this end of the drag points forward, meaning whether "at start" agrees with a positive direction. From that I pick the cell on the group's row away from the new track, on the dead end's second row across the drag, and hand it with the group origin and the leave step to `RailBendLegeal`. If there is no group at the cell, I refuse. Reusing `RailBendLegeal` matters because it already judges the bend's area and the plain track past it. Its sibling `RailBendToJuncLegalAt` is being changed to normalise to the facing row in the same way, so both paths should agree on which cells count. The `mx`/`my` pair has to move up so the new branch and the old one can share it. The old branch then just resets it.

The second half of the problem is in `CheckValid`. As the drag walks its cells, two consecutive hits on the two rows of the same rail bend group count as two separate hits. That trips the `hits > 1` refusal even though it is one piece. I want a `bendRows` case alongside `trackRows` and `fourLaneRows`. It applies for a rail drag past its first cell, where this cell and the previous one are both `OBJ_RAIL_PIECE`, `SameGroup` holds, and the group's resource is `kRailBendGroup`. It folds into `sameAsPrev`. I also want the `hits > 1` guard to test `!sameAsPrev` instead of listing the two old flags. That keeps one list of "same object as before" cases, but it also widens the guard to the river-after-river and same-junction cases already in `sameAsPrev`. Whether those should escape that guard too needs a look, because the grd checks above already use `sameAsPrev` that way.

The network side now returns `STR_BUILD_CROSSING_NEAR_NEW_JUNCTION` where it used to return `STR_BUILD_NO_ROOM`, for a crossing too close to a junction the drag makes. The preview needs a row for it in `kNetReasons`. The closest existing message is `kMsgGrdJunctionClose`, so I map the code to that rather than adding a new text.

There are a few edge cases to watch. The forward flag has to flip correctly for negative directions and for the end rather than the start of the drag. The across-axis coordinate is always the group's second column or row, whichever end it is. A dead end whose track leaves along the drag must not enter the new branch, and neither must one whose track leaves on the other side. Those keep their old handling.

The test for turning out of a dead end should run every bend case from each of the four group cells, in both directions. It should assert that the preview's shown legality equals what `CreateStreet` returns. The test requiring each named network reason to have preview text should widen its range to end at the new code.